ReadImageHeader currently reports success for an image whose header gives a zero or negative width or height. No decoder can turn such a header into a picture, so callers get a "valid" result they cannot use. The function should report no header in that case.

Right now ReadImageHeader checks that there are at least 3 bytes, picks a format-specific parser such as Pnm based on the leading bytes, and returns whatever that parser produces. Nothing after parsing looks at the dimensions. A header declaring width or height of zero, or below zero, comes back as a normal ImageHeader, and probably each caller either re-checks this or trips over it later. I could add the check inside each per-format parser. But then every parser has to repeat it, and a future format could forget it.

Instead I'll move the dispatch into an internal helper, HeaderOf, inside the anonymous namespace. The public ReadImageHeader wraps it and rejects any header with width <= 0 or height <= 0, so one check covers every format. Tests should cover, for at least one format such as Pnm, a zero width, a zero height, and a valid header that still parses. If dimensions are signed, a negative value should be covered too. Inputs that were already rejected must still give nullopt.